When a board with given numbers (today's board, or a board entered from a code) is left open and the program is restarted, it does not come back: the next start begins empty. Instead it should come back exactly as it was left. The given numbers should stay given, so undo stops at them and they cannot be marked. The player's own numbers and mark should return. The board's date, grade, and the help used (reachability checks and shown moves) should still count toward the result. Nothing should be written to record.dat just because the board was resumed.

Right now a given board deliberately does not survive a restart. The test aGivenBoardIsNeverResumedAsAnOrdinaryGame opens today's board, flushes the saves, builds a fresh TForm1 and expects MoveCount to be 0. Its comment explains why: given boards are not yet kept with what makes them given. If such a game were resumed, its given numbers would look like the player's own, and undo could take them back. Refusing to resume was the stopgap until the store could keep what makes a board given.

The store now keeps that information. A games row gets columns for the given count, the board date, the grade, reachability_asked and moves_shown through GameDatabaseUpgradeV3. BindGame writes these columns and GameOf reads them back. SnapshotOf fills givenBoard whenever GivenCount is above zero. GameKeeper::Changed and Close take the optional GivenBoardPlay. Because of this, the resumed game can rebuild its GivenCount and GivenPlay instead of dropping the board. I prefer keeping this with the game row over a separate side file, because the row is already what FindGameToResume hands back and what history reads.

I have to be careful with the edge cases at each boundary. In GameKeeper::write, the Left stage used to treat only empty cells as "no game played". That check has to become cells.size() <= givenBoard.given, so a board left before any number of the player's own is not recorded as a game. The board should still stay in the store while it is on screen. When reading back, the given count is clamped to the cell count and the help counters to zero or more. A null board_date means a board from a code. The grade is read only when there is a date. A stored mark at or below the given count is cleared, because a mark never sits on a given number.

Other code has to follow. The form probably needs to pass its GivenPlay into Changed and Close wherever it reports the game, and needs to restore it on resume. It also has to restore the italic look of the given cells. History now shows a given game with no name as "Today's board of …" or "A board from a code" through GameNameText. I still need to check that the statistics and daily code read the new fields consistently.

The test becomes data-driven over three rows. The first is today's board untouched. The second is today's board with three numbers, the last one marked, two F3 checks and one moves request. The third is a board from a code, played on for two numbers with one moves request. It places the numbers from SolveCompletion, and after the help presses it cancels any running reachability check before FlushSaves so nothing is pending.

On the next start the test checks several things. MoveCount must equal the given count plus the placed numbers, and GivenCount and GivenPlay()->given must match. The date must be present only for today's board, and must match the daily date and grade. The help counters must survive, and the mark must come back only when one was set. Every given cell must be italic. A right click on a given cell must leave the mark alone. Undoing one more time than the player placed must stop at the given numbers with GivenNumbersStayMessage, leaving MoveCount at the given count. Finally, record.dat must match, byte for byte, the table made at the first start.